The genetics sources and their tests do not follow the project's formatting style. Several one-line function bodies sit on the same line as the signature. Some calls and string literals run past the column limit. Continuation indents drift. In one file the includes are ordered differently from the rest. Please bring the genetics code and its tests into line with the shared formatter configuration, so that a format run leaves them unchanged and later diffs only show real changes. The work must be formatting only: no behaviour, no test expectation and no message text may change.

In this stock-genetics test file, the helpers `PrintTo` for QString and the small `s` wrapper around `QString::fromUtf16` are each written on one line with their bodies. Several `d.animal(...)` calls with their initializer lists of field/value pairs run long. In the existing layout they either exceed the line limit or are wrapped in a way the formatter would not produce. The expected message in the final `EXPECT_EQ` on `stock.describe(c)` is also a single very long literal. The sibling test files and `genotype.cpp` show the same patterns. The cause is simply that these files do not match the configured style.

I'll let the formatter's rules decide the layout instead of hand-tuning it. Short function bodies move onto their own lines. Long calls break where the formatter chooses, which sometimes means after the `=` and sometimes after the opening arguments. The long message literal cannot be shortened, so I split it into two adjacent `u"..."` pieces. The compiler joins adjacent string literals, so the expected text stays exactly the same, including the spacing around "am" and "Locus". I need to check that the split keeps the space at the end of the first piece, because the test compares exact text. Losing that space would quietly change the expectation.

Other files need the same treatment. The colour window test has the same helpers, and also a long list of `QStringList` expectations and a loop over expected sheet texts. The genotype model test gets its includes regrouped, with gtest and QMap moved ahead of the project headers, plus some re-aligned QMap initializers and a wrapped `EXPECT_FALSE ... <<` line. In `genotype.cpp` the blank line between the include groups goes away, the one-liners are expanded, and the `loci()` table is laid out one field per line. I should confirm that the include reordering leaves no header depending on an earlier include. The `PrintTo` overloads must stay inside `QT_BEGIN_NAMESPACE` so gtest still finds them.

No new test is needed. What matters is that the existing suites still build and pass unchanged. That shows the literal splits and reflowed initializer lists kept every value, and especially the exact German messages with their typographic quotes. A second format pass over these files should produce no edits.